The check that turns float64 box columns into int64 for evaluate_sequence is slower than it should be on large inputs. Every element goes through a branch that may raise, so the loop cannot run as a tight, straight pass. I want the common case, where every value is a whole number, to be cheap. Rejection must stay exactly as it is: the same message, naming the first offending index, for fractions, NaN, infinities and magnitudes above 2**53.

Today integer_column reads each value through `unchecked<1>()`. It tests `fabs(v) <= 2**53` and that the int64 round-trip equals v, and it calls refuse inside the loop before storing. Because a possible throw sits in every iteration, the compiler cannot treat the loop as a plain conversion. I want to split it in two. The first pass converts every element without branching. An out-of-range value, NaN included because the comparison fails, is replaced by 0.5 before the cast, so it becomes 0 and cannot compare equal to v again. A fractional value inside the range truncates and fails the same round-trip. Each mismatch is OR-ed into a `broken` flag. Only if that flag is set does a second pass rescan from index 0 and call refuse at the first element whose stored value differs from the input. This keeps the error text and the reported index as they are now.

I read the raw bytes with `memcpy` at `data() + i * strides(0)`, so non-contiguous arrays still work. I return early when n is 0 to avoid touching the data pointer at all. -0.0 still passes, since 0.0 == -0.0, and exactly 2**53 is still accepted. Tests should cover all-whole input, including strided views and the empty case. They should also pin that NaN, ±inf, 2**53+2 and 1.5 are each rejected, and that when several bad values are present the message names the lowest index.